In the web build, messages about state files show the player the internal storage folder path "/Векселград", which means nothing to them. Messages should name only the files, both in the window's message boxes and in the page's check of state files.

The WebWindow header declares a FrontEnd with only the set of shown forms as state. Its messageBox passes the text to the page unchanged. So when the session reports a state-file problem, the player sees the full path inside the game's storage folder. Stripping the folder needs the window to know that folder. The messageBox call does not pass it, and nothing else in the class holds it. I give WebWindow an explicit constructor taking the folder as a std::string and keep it in gameFolder_. The game builds it with gameFolder.string() and passes the same path to the session. Stripping inside messageBox catches every message at one point, so I don't have to chase each place in the session that formats a path. The check of state files returns an exception's text straight to the page, so it needs the same withoutFolder treatment with the folder it was given.

The explicit constructor removes the default one. Any other place that builds a WebWindow probably needs a look. Captions stay as they are; only the text is filtered. A test should check that a message naming a file under the folder comes out with only the file name. It should also check that text without the folder passes through unchanged. A folder with Cyrillic characters needs checking too, since the strings are UTF-8.